Several source files, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and in other places the formatter would join wrapped lines back together. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter so that future formatting runs and reviews show only real changes.

In this test file, two lines are too long for the formatter's column limit. One is the EXPECT_NE in DrivenControlsShowTheirValueAtTheFrame that checks whether the SORH valueError text contains "frame 30". The other is the single-line for loop in TheTimelineSpansTheFootageOnDisk that writes numbered frames 3, 4 and 7 with io::WriteImage. I only want to rewrap them the way the formatter would. The EXPECT_NE gets its second argument, std::string::npos, on a continuation line aligned under the first argument. The for loop's body moves to its own indented line, still without braces. Nothing about what the tests do or assert changes.

The same pass touches other files. Session::RenderPicture's signature wraps. A WriteImage call in the job renderer wraps. A short initializer list and an EXPECT_EQ, which now fit on one line, get joined. A lambda's array-reference parameter loses its space. I leave the formatter's output alone rather than hand-tuning it, because any manual deviation would just be undone by the next run. No new test is needed: the existing tests should behave identically. A clean formatter check over the tree is the real confirmation.